The PNG encoder's row filtering, both applying a chosen filter to a row and scoring the candidate filters to pick one, runs at the baseline x86-64 vector width. That holds even on machines that support wider vectors. Encoding large images therefore leaves throughput unused on modern processors. We want these per-row loops to use the wider vector instructions when the running CPU has them. The same binary must still run correctly on older processors, and the output bytes must not change. Non-x86 builds and other compilers must keep building as they do now.

FilterRow applies one filter type to a row, and ChooseRowFilter scores all filter types for a row through the ScoreFilters template and then writes the winner. ScoreFilters is templated on FixedBpp so that a constant pixel size lets its loops vectorise. The compiler targets only the default x86-64 baseline, though, so those loops get SSE-width code. Building the whole library with AVX2 would break older CPUs. What I want is runtime dispatch, so a single binary picks the wider path when it can.

GCC's target_clones attribute does this. It emits an "avx2" and a "default" version of a function and chooses between them through an ifunc resolver when the program starts. I will put it on the two entry points, FilterRow and ChooseRowFilter. The catch is ScoreFilters. It is a separate template that ChooseRowFilter calls, and if it stays out of line, only the default-target build of it exists. The avx2 clone of ChooseRowFilter would then call baseline code for the hot loop. Forcing ScoreFilters to always_inline pulls its body into each clone, so each copy is compiled for that clone's target. I will not put target_clones on ScoreFilters itself. Cloning every template instantiation adds more resolvers and still pays an indirect call per row.

I will keep all of this behind macros that expand only for x86_64 GCC and not clang. Clang handles target_clones and always_inline across targets differently, and other architectures have no such target. On those builds ScoreFilters stays plain inline and nothing else changes. Results must be bit-identical, because this is integer arithmetic. A test should encode images at several bytes-per-pixel values, including the fixed-Bpp cases and the generic case, plus rows shorter than Bpp. It should check that the filtered bytes and the chosen filter types match a scalar reference. Ideally it runs on both AVX2 and non-AVX2 hosts.